The piece-set screenshot tool saves pictures of the main board for each set and of the set-up dialog's editor board, but no picture of the Piece Set dialog itself. We want one more image of that dialog, previewing the last set, so its layout can be reviewed too.

Right now the tool walks the files under ProgramPath("pieces"). For each one it drives the real Piece Set dialog to choose the set, calls cmdOKClick, and saves the main window's board under the prefix plus the file's base name. After that it builds a TChessBrd editor and saves the set-up board with the default set. The dialog is used only as a driver and is never captured. I'll open it again with Execute on the same folder and select the last entry with filelistClick(files.size() - 1), so the preview shows the same set the loop left on the board. Then I save it as prefix plus "dialog.png" and hide it before the editor shot so it cannot get in the way.

Edge case: with an empty files list the index becomes -1. I still need to check how filelistClick handles that, or guard against it. The Save result is ANDed into ok, so a failed capture still gives a failing exit. The header comment should list the new shot. A test should check that dialog.png exists and shows the last set in the preview.